The MusicBrainz CLI test table still carries a compilation case (the sessies.toc disc, where each title has its own artist). That entry should no longer be part of this table. The remaining cases should keep checking that the MusicBrainz source prints what the cddb names output prints.

The table in EachCasePrintsWhatCddbNamesPrints runs the CLI with "--source musicbrainz" against a TOC fixture. It compares the exit code and the printed disc id and track lines. The sessies.toc entry expects "Artist - Title" per track and has its boolean field set to false, unlike the autechre entry around it. So it probably exercises a different path from the single-artist and multi-release cases. I am dropping that one entry and leaving the autechre and ballad cases, plus any later entries, untouched. That keeps the table focused on the single-artist and several-releases behaviour.

Before I drop it, I need to look at whether the sessies.toc fixture and per-track-artist formatting are covered elsewhere. If nothing else uses the fixture, it may be worth removing too. I am not adding a replacement assertion here. The rest of the table should still pass with the exit codes and output it already expects.